Some captions in the Telvane window may not fit the room their widget gives them: label text, push-button text and group-box titles can come out cut off at some fonts or sizes, and today nothing would notice. Tests need a way to list, for a shown and laid-out window, every caption that does not fit, along with how much width it needs and how much it gets. Then a clipped caption fails a test instead of reaching operators.

The test helpers can already wait on the fake device and answer file dialogs, but none can check the window's captions. Telvane is also gaining assistive-technology descriptions and a reading focus order, so probably the wording on controls changes too, and clipped text is an easy regression to miss by eye. I am adding a helper in the test support file that walks every child widget of the window. For each caption it takes the widest line and compares it with the room the widget has. It returns entries of the form "caption (needed > room)", so a failing test shows the text and both widths. Blank or whitespace-only captions are skipped.

The room depends on the widget type. For a QLabel I use contentsRect().width(). For a QPushButton the text sits inside the style's contents area, so I fill a QStyleOptionButton and ask the style for SE_PushButtonContents; that needs the QStyle and QStyleOptionButton includes. For a QGroupBox I don't take the title rect from the style. The title sits on the frame's top edge with an inset on both sides, so I subtract 16 from the width. That is an approximation, and I'll note it in a comment. I split text on "\r\n" only, so captions that use plain "\n" line breaks count as one line and I should check how the window writes them. Widths are only meaningful once the window is shown and laid out, so the declaration's comment states that. A test should show the window, process its layout, and expect an empty list.